The plain-copy baseline in this benchmark counts the time spent opening its output files as part of the copy. The channel-based measurement does not count that setup, so the comparison is skewed. The baseline's wall-clock and CPU timing should begin only after all its files are open.

Right now the copy baseline reads the steady clock into c0 and the CPU time into copycpu0 before the block that fopens cards * inputs files under root + "/copy". Everything timed from those points therefore includes opening every output file. For the channels, the files are created before the clock starts, so the baseline carries a setup cost the other path does not. The more files there are, the larger that cost, and the baseline looks slower than it really is.

The fix is to take both readings inside the block, right after the open loop and before the perfile write loop. c0 and copycpu0 are used after the block, so I declare them outside it, c0 without an initialiser and copycpu0 set to 0, and assign them inside. Moving the open loop out of the block is an alternative, but then the files vector would outlive the scope where it is used. Wall time and CPU time have to start at the same point, or the two figures cannot be compared. I add a comment explaining why the start is placed after the opens. Nothing outside this spot needs to change, as long as the later code only reads c0 and copycpu0.